The five field service group list reports (group-lists, group-lists-students, group-lists-variant1, group-lists-all, group-lists-variant2) are registered but have no drawing routine, so selecting them produces nothing. They need to actually print, each showing the right set of people per group: active publishers; active plus Bible students; active plus inactive; active, students and inactive; or active publishers with consent. The two "variant" entries also have vague descriptions that should say what they list.

In the kKinds table, each ReportKindInfo carries a key, a description, a command number, a boolean flag and a draw function pointer. The five group-list entries have nullptr in the draw slot, the same as the contact lists that follow. Other reports such as the address lists use a template drawer instantiated on a scope enum, for example drawAddressList<ListScope::Pioneers>. The group lists differ only in which people they include, so I'll follow that pattern with a single drawGroupLists template in a new print/GroupListPage header, parameterised by a GroupListVariant enum (Active, ActiveStudents, ActiveInactive, All, Consent). Writing five separate functions would duplicate the layout, and a runtime parameter doesn't fit because the table stores a plain function pointer.

Commands 32893 and 32901 currently just say "variant of command …". I'm treating them as active plus inactive and active with consent, and I'll give them descriptions to match. The keys, command numbers and the false flag stay as they are, so any existing callers keep working. The new header and its implementation still have to be written, including how consent is stored on a person, which I need to check. Tests should confirm that each of the five kinds now resolves to a non-null drawer, and that each variant filters correctly. In particular, Consent should leave out active publishers without consent, and ActiveStudents should leave out inactive publishers. The contact-list entries keep nullptr for now.